On the totals screen, the goods and services discount-rate fields accept more decimal places than a rate keeps. Typing 3,33333 shows 3,3333 but stores 3,33333 in the record. Those two rate fields should refuse any digit beyond the fourth decimal, so that the stored discount rate always matches the displayed one.

In criaTela, only the value fields cxDBCalcVrDescto, cxDBCalcVrDesctoServ, cxDBCalcEdit2 and cxDBCalcVrRec get setMaxDecimals(2). The two rate editors, cxDBCalcTxDescto and cxDBCalcTxDesctoServ, get no limit. The display formats the rate to four places, but the typed text with its fifth decimal reaches the bound field when the record is written back. That is how 3,33333 ends up stored while 3,3333 is shown. The fix is to give both rate editors setMaxDecimals(4), the same way the value fields get 2. Rounding on write-back or in the field would hide the mismatch instead of stopping the extra digit from being typed.

The test opens a sale, focuses each rate editor in turn and selects everything with Ctrl+A. It types 3,33333 and expects the text to read 3,3333, so the fifth digit is refused. After updateRecord, boundField()->asFloat() should be 3.3333 within a small tolerance. The test needs the DBCalcEdit and Field headers, and an active window so that the key clicks reach the editor.